The file layer can only create a file by writing its whole content in one call. Large archive members cannot be streamed to disk piece by piece, and the extracted file cannot be given the archive's last-write time and attributes. We need a way to write a file gradually, stamp it with the stored time and attributes, and have it appear under its final name only when finished. Until then, an existing file of that name must keep its content, and an abandoned write must leave nothing behind. Tests need the same behaviour in the fake file system so extraction logic can be checked without touching disk.

Today the fake file system serves reads through `OpenForReading` and checks injected failures with `Fails(operation, path)`. It has nothing that matches a streamed write. The real platforms are getting an output-file object with Write, SetTimesAndAttributes, Commit and Error. On Linux it writes to the final name or to a temporary beside it and renames at Commit. On Windows it does the same with MoveFileEx. Callers written against that interface must also run against the fake, or extraction tests cannot cover the new path.

I keep the fake simple. It collects the bytes and the stamp in memory and stores them into `m_nodes` only at Commit, through a `Store` helper that also logs "commit " plus the path. That meets the contract directly: an existing node is untouched until Commit, and an object destroyed without Commit never reaches the map, so no cleanup logic is needed. I reuse the existing failure injection with distinct operation names: "create", "append", "stamp" and "commit". Each failure copies `LastError()` into the object's own error so `Error()` reports it as the real classes do. At creation I refuse when the parent is not a directory (not-found) or when the path is itself a directory (access-denied), which probably matches what the platforms report. The fake ignores `hasUnixMode` and `unixMode` and records only the time and the DOS attributes.

Nodes need `modificationTime` and `attributes` fields, and the header needs declarations for `ModificationTime`, `Attributes`, `Store` and `CreateOutputFile`. Both accessors return 0 for a missing path. Tests should pin down several things. A file is invisible before Commit. A replaced file keeps its old content until then. Committed content, time and attributes read back correctly. Each injected failure returns false and exposes the injected error. An abandoned writer leaves no node behind.